The diff baseline is tracked by its position in the marked list, so it drifts. Delete or unmark an earlier run and the star jumps to a different run. Unmarking by id, which is what deleting runs does, also skips the cleanup that unmarking from the selection window performs. The cursor can point past the end, the marked experiments go stale, and the focus or a compare view can be left on a window with no marks. The baseline should stay on the run the user chose. Every way of unmarking should leave the window in the same consistent state.

Today the baseline is a `std::size_t` index into `marked_runs`. The only guard on it is `clamp_baseline`, which resets it to 0 once it falls past the end. `unmark_run_at` calls that guard and keeps `selection_cursor` on the last mark. When no mark is left, it also drops the compare data, focuses the tree and shows the explorer, then refreshes `marked_experiments`. Both `unmark_run` overloads, the id and the id-list forms, only erase from `marked_runs`. They do none of that cleanup. Deleting runs probably goes through them, so after a delete the cursor can point past the end and `marked_experiments` is stale. The focus can also stay on `Focus::Selection`, or the view on Compare or Diff, with nothing marked.

The drift has one cause: an index names a position, not a run. If marks r2, r1, r3, r2 lose r2, the baseline at index 1 ends up on r3 instead of r1. Clamping cannot fix this. Neither can adjusting the index after each erase, because duplicates and multi-id erases make that fragile. So I store the baseline as an optional run id and derive the index when it is needed. `set_baseline(mark)` records `marked_runs[mark]`. `baseline_mark()` returns the chosen run's position if it is still marked, otherwise the first mark. While compare data is loaded it only accepts a run that is among `compare->runs`, so a compared run that went missing cannot stay the baseline. `baseline_compared()` maps that mark into `compare->runs` through `compared_index`, returning 0 when there is none. The star and the diff then read the same answer.

For the cleanup, I pull the shared steps into one `marks_changed()` that every unmark path ends with. It drops a baseline id that is no longer marked, clamps `selection_cursor` (0 with no marks) and refreshes the marked experiments. When the list is empty, it moves focus from Selection back to Tree, and a Compare or Diff view goes back to Explorer with `compare` reset. `unmark_run_at` keeps its own extra step, reloading the compare data and scrolling to the top while in a compare or diff view. `clamp_baseline` goes away.

Edge cases I need to handle. With an empty list, `baseline_mark` returns 0 and `baseline_compared` returns 0 without indexing. If the chosen run is marked but not compared, the baseline falls back to the first compared mark. If no mark is compared at all, it also yields 0. Duplicate ids are handled because `std::find` takes the first copy. Emptying the list from the Detail or Todo view leaves that view alone, and only a stale Selection focus is corrected there.

There is a related focus problem. The window can be skipped when the frame has no room, yet focus can still land on it. So focus on the window is allowed only while it has marks and was drawn in the last frame. `focus_selection()` checks that, and `set_selection_window_drawn` drops a stale focus. The hints need to change too: `b` in the Compare and Diff views should no longer be advertised, since it acts only in the selection window. The header comment needs rewriting to describe the new contract, and every reader of the old `baseline` field needs a look.

Tests should pin the delete cases. The baseline stays on its run when other marks go. A deleted baseline falls back to the first mark. Deleting the cursor's last row puts the cursor on the new last row. Deleting the only marked run leaves the baseline at 0 and the cursor at 0.